The C++ sources don't follow one layout. Class and struct braces sit on the same line, empty inline bodies are written `{}`, templates are spaced `template <…>`, and short lambdas are split across lines. We want the whole codebase in the project's single formatting style so diffs stay about behaviour.

In this header, InvoiceFilter and InvoiceStore open their braces on the declaration line. The InvoiceStore constructor ends with an empty `{}`. Other files have the same habits: Connection, Database and UserStore put their braces on the declaration line, templates are written `template <class F>`, and short lambdas passed to Database::read are broken over three lines. This is purely a formatting pass. The style I apply is a brace on its own line after class and struct names, a spaced `{ }` for empty bodies, `template<` with no space, and single-expression lambdas kept on one line when they fit the column limit. Nothing in the semantics moves: members, comments and signatures stay exactly as they are.

I format every file the same way in one sweep, ideally with the formatter driven by the project's configuration, rather than editing this header by hand. Hand edits would drift again. Because no behaviour changes, the existing tests only need to compile and pass as before. The real check is that running the formatter again leaves the tree unchanged.